Report headers read from the [INFORMES] section of the program's INI file come out wrong when the operator writes backslashes. A Windows path for LogoIzquierdo or LogoDerecho, or a text such as "SENASAG\BENI", is mangled, so logos fail to load and names print altered. This happens in the guides-issued report and in the service name on the movement history. The values should be taken exactly as written, with backslashes kept and accented letters intact. A missing or unreadable logo should still leave the default in place.

Right now LeeTextosInforme opens ArchivoIni with QSettings in IniFormat, enters the INFORMES group and reads Servicio1, Servicio2, Ministerio1, Ministerio2 and the two logo paths through value(). NombreServicio in the history dialog does the same for INFORMES/Servicio. QSettings' INI format treats backslash as an escape character, so an operator's Windows path or a literal "\r" in a heading does not come back as written. That is the cause of the broken logos and altered texts.

The program already has its own INI reader, ArchivoConfiguracion in app/Configuracion.h, which keeps backslashes verbatim. I'll use it in both places, with Texto(section, key, default) replacing the QSettings calls and keeping the same defaults. That way every part of the application reads the operator's file with one set of rules. The alternative is to undo QSettings' escaping by hand, which would be fragile and would still differ from how the rest of the program reads the file. The early return when ArchivoIni is empty stays. So does the logo rule: a path is used only if it is non-empty and QImage loads it, otherwise the default image remains. The QSettings includes go and Configuracion.h comes in.

A test should append an [INFORMES] section with CRLF line endings to the fixture INI. It should check that Servicio1 containing a literal backslash-r survives, and that a key left out (Servicio2) keeps its default. It should also check that UTF-8 accents in Ministerio2 come through, that a real PNG path loads at its size, and that a non-existent logo leaves a null image. Finally, NombreServicio should return "SENASAG\BENI" unchanged.